The conversion tests can only exercise the per-cell and per-page helpers. The upcoming whole-score and selected-rows conversion commands, some of which may redraw, need the test fixture's view to have a real drawing target with sane page geometry. Otherwise those commands cannot be tested.

The fixture builds a TMainView, allocates pages on layers 0 and 1, resets CurClef and CurKey, and clears GroupRows. It never sets cell size, zoom, paint-box size, or either canvas pointer. The existing tests call static or cell-level routines such as ConvertW2JCell and FinishConvertedPage, which probably never touch the canvas. The new command entry points, ConvertW2JAllPages and ConvertW2JSelected, have a non-quiet path that may redraw. A null OutCanvas or PaintBoxCanvas, or a zero-sized paint box, would make that path crash or do nothing.

I'll give the fixture a TRecordingCanvas member. Its size comes from the page: a 60-unit left margin plus 20 per column plus 30, and 50 plus 40 per row plus 40, with CellWidth 20, CellHeight 40, DrawUnit 20 and Zoom 1.0. Both canvas pointers point at it. A recording canvas is better than mocking the redraw out, because tests can then check whether drawing happened. Quiet runs should record nothing, and the non-quiet path should draw without faulting. The member's default 1000 by 1400 size is only a placeholder, and setup resizes it for each page shape.